Several editor test files each define their own copy of the mouse-event builder, and some also copy the plain-value get/set helpers for parameters. These copies have already drifted, for example in pressure values and in whether they take a modifier argument. The tests should share one set of helpers so a fix lands everywhere at once. The gesture-recording test helper should also be used under its new name.

Right now this story-panel test file has its own anonymous-namespace `mouseAt`. It builds a `juce::MouseEvent` from the main mouse source with the left-button modifier, zero pressure, and the component as both event and origin. The key, speed and curve test files each carry a near-identical copy, and the special-view file carries a `mouseEvent` variant. Some of those copies take `juce::Point<int>` or an extra `mods` argument. The canvas focus test builds its event inline with pressure 1.0. Because nothing ties these copies together, they drift.

I'll drop the local definition and pull in `test::mouseAt` through a using-declaration, so the call sites stay as they are. I'll do the same in the other files, along with `plainValue` and `setPlain` where they are used. The shared `mouseAt` probably needs to accept both int and float points and an optional modifier, since some call sites pass `Point<int>` and some pass modifiers. I still need to check that overload set. The spy type is renamed to `ParameterRecorder`, so every `ParameterSpy` use has to change with it. The existing tests, such as the glide single-gesture check, should pass unchanged once they run against the shared helpers.